The SDL loading screen draws its progress bar but never draws the label text above it. A FIXME marks the spot, waiting on font rendering. That screen runs before any drawing device exists, so the normal font drawing calls cannot be used there. I want the label shown above the bar whenever the layout asks for it. Text should come out of an atlas font as a plain image the window can upload. Sprite fonts may be left out.

Right now CFont draws only through DrawGlyphs and the Draw_String family, which assume a drawing device. The loading display has only an SDL renderer and a TBitmap32 upload helper, so its label stays undrawn. The simplest fix reuses what the atlas font already holds: the coverage bytes in s_bytes with size s_bw by s_bh, the per-glyph rectangles s_x, s_y, s_w, s_h, s_offset, and Advance. I'll composite glyphs into a TBitmap32 that is TextWidth wide and s_FontHeight tall. Each pixel is white with alpha equal to coverage, and overlapping glyphs keep the larger alpha. SDL can then tint or blend the result. Sprite fonts have no byte atlas, so they return an empty image. I'll treat an atlas smaller than s_bw*s_bh the same way.

Edge cases: clamp width and height to 1..4096, so empty text gives a 1-pixel-wide image. Skip characters outside s_first..s_last but still advance the pen for them. Bounds-check every source and destination coordinate in 64-bit, and stop once the pen passes the width. The loading display needs a lazily created label font, Arial 9 over 32..127. It renders the label, uploads it, and copies it just above the bar. It should do this only when show_label is set and the label is non-empty. A test should pin down: size equals TextWidth by s_FontHeight, every pixel's RGB is white, there are enough fully opaque pixels, empty text is 1 pixel wide, and a sprite font gives an empty image.